The forms buttons module carries more than the ported windows need. CommandButton supports pictures and Default/Cancel roles, and the module also offers a CheckBox with its vbChecked/vbUnchecked values and a Frame group box. None of these appear to be used by any window we ship, yet they still have to be built, kept compiling and described. I want the module cut down to command buttons, option buttons and labels, with its header comment matching what it really provides, so the forms layer stays small and honest. Existing windows must keep behaving as they do now.

Today this file implements five kinds of control. CommandButton has a caption, Press, setPicture (which sets an icon sized to the pixmap) and default_/cancel_ flags. The header comment says Enter anywhere in a form clicks the Default button and Esc clicks the Cancel one. There are also OptionButton, a CheckBox that wraps QCheckBox and maps its checked state to vbChecked or vbUnchecked, Label, and a Frame that wraps QGroupBox, sets no focus, clicks on release and overrides container() so that children can sit inside it. Everything except CommandButton's caption and Press, OptionButton and Label exists for features that, as far as I can tell, no ported window uses.

I'll remove setPicture, the Default/Cancel accessors and their flags, CheckBox with its two constants, and Frame, along with the Qt includes they alone needed: QCheckBox, QGroupBox and QVBoxLayout in the source, and QPixmap plus the forward declarations in the header. One alternative is to keep them and add tests for them. I'd rather not, because untested, unused surface is what I want gone. Before cutting, I have to search the whole project for any caller of these names. That includes setDefault, setCancel, Default() and Cancel(), since form-level key handling may read those flags, and any code that relies on Frame's container() override. Control's own container() stays. The header comment will describe only what remains: accelerators, Enter on a focused command button clicking it, option buttons grouped by their parent, and labels with ControlArray.

Nothing new needs a test. The check is that the project still builds with no dangling references. Existing tests that touch CommandButton::Press, OptionButton grouping and Label should pass unchanged. Some tests or their includes may mention these headers only in passing, so they may need trimming as well.